When a recording cannot be written, for example because its folder cannot be created since a plain file already sits at that path, nobody is told why. Finishing a recording should report the failure with a message that names the folder. The game's own save must still be written as always.

As far as I can tell, finishing a recording at the end of a program either succeeds or fails without explanation. The caller gets nothing it could show to the player. An unwritable destination is easy to hit: a mistyped path, or a file where the folder should be. So I want `window.finish_recording()` to return an optional message. It is empty on success, and on failure it holds text that includes the folder path. I prefer this to a bare bool because the caller needs the reason. It also beats logging inside the window, because the UI can decide how to show it. The recording failure also must not stop the normal save of `game.dat` into the data folder.

The test creates a file called "not-a-folder" and records into a "game" folder beneath it, so creating the folder has to fail. It then loads, waits for start to light up, and leaves. It asserts that a message comes back, that the message contains the folder path, and that `game.dat` is still non-empty. Callers of `finish_recording` probably need updating to surface the message, and I still need to check them.